Replay keeps its own copy of every field of every recorded entry, and parses numbers from those fields in several inconsistent ways: one path can throw on bad input, another turns garbage into zero without noticing. Worse, when a replay diverges, the "(line N)" in the message has to point at the real line of the session file holding the expected call, so that someone can open the file and find that call. I want the player to read fields straight from the loaded text, parse every number the same strict way, and cite the true file line in divergence messages.

Today each SessionEntry carries a vector of owned strings, and the player indexes into it everywhere. NextCall, Describe, DueAt and FireEvent all read entry.fields. Describe even copies the trailing fields into a second vector before joining them. Number parsing is split three ways. A local ParseUnsigned wraps from_chars and insists the whole field is consumed. MemberName uses std::stoul, which throws on a bad field and tolerates leading whitespace or a sign. The 'i' argument in FireEvent uses std::atoi, which turns anything unreadable into 0 without a word. The divergence message prints expected->line, and I want that number to be the file's own line for the entry.

My plan is to move the player onto string_view fields taken from the loaded file. That means Player no longer relies on entry.fields but asks the entry for its views. All parsing goes through one shared strict integer helper, so ParseUnsigned goes away. The line in Diverge comes from the file itself, through m_file, rather than from a number stored on the entry. Target, TakeDouble, RecordedFailure and MemberName take string_view. MemberName takes just the number field instead of an entry plus an index. That way callers that already hold the split fields don't split the text a second time.

The code suggests an easy alternative: keep the owned vectors and only swap stoul and atoi for the strict parser. But that leaves every entry duplicating its text. It also leaves the line bookkeeping on each entry, and that is exactly what I want the file to own. NextCall gains an out parameter with the fields, so the Played matchers, which now take vectors of string_view, can use the same split the check already made. DueAt only needs the leading time, so I take the text up to the first space instead of splitting the whole entry every time an event is scheduled.

There are edge cases. MemberName now ignores the parse result and indexes members[n - 1]. A failed parse or a zero would read before the array, so the loader has to reject such numbers. The header comment says this is checked at load, and I need to confirm the load path really does it. The 'i' field parses as a signed LONG, so negative values must still work. On failure it stays 0, which matches atoi's fallback but at least goes through one parser. RecordedFailure still reads hex after the first character. The "=K" back reference in TakeDouble keeps its bounds: zero, or more than m_recentCount, is refused. Describe appends the fields from index 2 with single spaces, as before.

A few other things have to change with it. The header declarations need updating. The Played templates and ObjectField in the calls file move to string_view, and its ParseLong and the <charconv> include go. CallText appears unused now, so I drop it from the header and the source after checking that no caller remains. The session-file tests compare entries through the new field accessor instead of the member vector.

For tests, the round-trip tests should still see the exact written fields, including the shortest doubles and back references. They should also see identical fields whether the file had Windows line ends and a byte-order mark or not. The replay divergence test should take the "(line N)" from the message, read line N of the session file, and check that its member number is the one declared for Measurements.StartMeasurement. That pins the line to the real file position rather than to an entry count.